The helpers that find the peer readers' folder and check whether libpff's Python dumper can run live privately in the CLI convert test. Other test suites now need the same check to compare their output with a peer reader. Make them available to every test through the shared test-support library.

Right now the CLI convert test file defines ToolsDir and HavePypff in its own file. ToolsDir reads SALVORA_TOOLS_DIR and otherwise falls back to SourceDir() plus "/../shared/tools". HavePypff caches, in a function-local static, whether peer-dump-pypff exists and whether python3 can import pypff. Copying these into each suite that wants the same gate would let the fallback path drift between copies. So I am moving them next to RunProgram and SourceDir in the salvora::testing support file. I am declaring them in its header with a short comment, and the convert test pulls them in with using-declarations.

The bodies stay the same. Here SourceDir is called unqualified because we are already inside the namespace. I need std::filesystem::exists, which means adding the filesystem include, since this file has no fs alias. The static still means the python probe runs once per test binary. No new test is needed; the existing convert tests that gate on HavePypff still have to build and behave as before.